The selection-list code that adds or merges a DAG path with an optional component is more verbose than it needs to be. Each call site wraps the node in a fresh MObject by hand, spells out an explicit vector type for a single item, and `add` checks for a null component in a separate branch. `merge` already validates in one check. I want these paths shortened and made consistent with each other, and with the string-matching `add`. Behaviour, including which inputs are rejected and when items merge or append, must stay the same.

Today `MSelectionList::add(const MDagPath&, const MObject&, bool)` rejects a missing or dead node up front. It then builds `nodeObject` by assigning through `Access::data`. A null component is merged straight away as a whole-object item. Only after that does it reject a component whose `kd::componentData` is null. Last, it either merges the item or copies the component and appends. The same `nodeObject` boilerplate appears in `merge` and in the string-matching `add`, and every `kd::mergeInto` call wraps one item in `std::vector<kd::SelectionItem>{...}`.

I'll wrap the shared node with `kd::objectOf(node)`, which is already used to wrap parsed components. It probably needs an overload for nodes if it lacks one, so that is worth checking. I'll pass a braced `{item}` to `mergeInto`, which works if its parameter is a const vector reference. In `add` I'll fold the component check into the same up-front condition `merge` uses. A null component then takes the same route as `mergeWithExisting`. This relies on `kd::makeItem(obj, component)` with a null component matching `makeItem(obj, MObject())`. That holds if an empty MObject is what null means, but it needs a look. The append branch still runs only for a non-null component, so `copyComponent` never sees a null one. Once the string-matching `add` stops using `Access`, its `using` declaration can go. Stale includes in the test file can be trimmed as well.

Tests should cover several cases. A null component adds the whole object once, whatever `mergeWithExisting` is. A non-component MObject returns `kInvalidParameter` without touching the list. Appending with `mergeWithExisting` false keeps duplicate entries. String matching with a component that won't parse still yields `kInvalidParameter` when nothing is found.